After a copy or other job ends, the engine keeps no record of whether the job was stopped or how many files it failed to copy. The folder listing that runs straight after a job clears the stop state and starts a job of its own. The listing is what shows the result, so it should be able to report the previous job's outcome (stopped or not, and the failure count) together with its own, and then forget it.

Today FireJobBeginEnd only forwards to OnJobBeginEnd. ReportCopyFailures builds the failure message and appends it to HeldFailureText itself, then calls ReportNotDone. Nothing counts the failed files. Once ListDir begins, it probably clears Stop, since it will do so the way every job does, so any sign of the earlier stop is gone. I want the engine to carry the outcome across. FailedFiles grows as ReportCopyFailures reports each batch and goes back to 0 when a non-listing job begins. When a non-listing job ends, its Stop is copied into StoppedBeforeListing. ListDir sets ListingRuns, and a scope guard clears it, the saved stop flag and the count, so the outcome is passed on to no later job. JobStopped() combines the listing's own Stop with the saved flag.

I am also moving the hold-and-report step into HoldFailureText so that other jobs can add their failure text the same way, probably the delete job. The case to watch is a listing's begin and end: neither may reset the count or overwrite the saved stop flag. Tests should check that the listing after a failed copy sees the count, that a stopped job still reads as stopped during that listing, and that the next job starts again from 0.